The compare tool refuses a raw YUV file that has no stored settings unless it is run with --guess. That holds even when the file's name states both its size and one layout, such as foreman_352x288_nv12.yuv. Such a name is a statement, not a guess. The tool should read the file that way and say so, as the viewer's dialog would propose it. Names that say less, or that do not fit the file, should still be refused.

Today PlanFileOpen builds an OpenRequest from the path, the command line, the stored entry, canAsk and mayGuess. PlanOpen then takes the stored settings, asks a person, guesses when mayGuess is set, or refuses. The command-line tool passes canAsk false, so without --guess every unknown raw file ends in the "no settings are stored" refusal. This happens even when the name plainly gives the reading. I don't want to turn guessing on for the tool, because a wrong guess there yields wrong figures. Instead I'll add a separate mayTakeName switch on OpenRequest. PlanFileOpen gets a matching trailing parameter defaulting to false, so the viewer and other callers keep their behaviour. ResolveSettings in the tool passes true.

In PlanOpen, after the mayGuess branch, I read the name hints. I act only when the name gives a size and exactly one layout code. I run PlanGuess, and I accept its plan only if its source is Hints and its width, height and code equal the name's. Otherwise the request falls through to the refusal. That covers a name with no layout, and a named size that doesn't fit the file's length. The PlanOpen order comment needs the new step.

Tests should pin three cases. A fitting name gives Hints with NV12 at 352. A name with only a size is refused. A 1920x1080 name on a CIF-sized file is refused. The compare tool run should also report "read as 352x288 NV12".